The test helper that opens a diary for a test can only connect its context to the store in the plain way. Tests that need a window to show one month first, like the large-diary rest-load tests, therefore set up their own coordinator and context. The helper should take a first month so those tests can reuse it.

Today OpenDiary's constructor builds the coordinator from entryModel() and adds the SQLite store at the given path, expecting success. It then always calls context.setPersistentStoreCoordinator(&coordinator) with no month. LargeDiary in the rest-load test copies all of that: its own coordinator, its own context, the store open, and a call to setPersistentStoreCoordinator(&coordinator, kFirstMonth). It also does its own save with an Error. I'd rather LargeDiary derive from OpenDiary and pass the month through.

I'll add an optional month tag that defaults to 0, meaning none. With 0 the constructor calls the one-argument overload as before. Otherwise it calls the two-argument overload. I branch instead of always passing the month because I haven't checked that the two-argument form treats 0 the same as the one-argument form. The attach now happens inside the base constructor. That is before LargeDiary connects restArrived and rowsArrived and before the controller gets its context. It is probably fine because the rest arrives through the event loop, and a comment should say so. LargeDiary can then drop its includes, members and error handling, and use diary.save(). The existing rest-load tests, which check that rows arrive before the rest and that edits survive, should pin this down.